When a stream's predictor parameters (Colors, BPC and Columns) are all near the 32-bit maximum, computing the row size overflows a signed 64-bit multiplication, which is undefined behaviour. The row size should wrap in 32 bits predictably, as it already does for smaller overflows, so decoding stays deterministic.

In undo_predictor, pixel_bits is colors times bits_per_component in int64_t, which is fine. The row size is then pixel_bits * f.columns, also in signed 64-bit, before being cut to uint32_t and then int32_t. The intent is plainly to wrap the row bits in 32 bits. But with all three values at 2147483647, pixel_bits is already near 2^62, and multiplying by columns overflows int64_t before any truncation happens. That is undefined behaviour, not a wrap. I will do the multiplication in uint64_t, where overflow is defined modulo 2^64. Since the low 32 bits of a product depend only on the low bits of its factors, the truncated result is the 32-bit wrap the code already means. The row_bits < 1 rejection and the row_len and bpp derivations can stay as they are.

For the test, I add a Flate case with Predictor 2 and each of Colors, BPC and Columns set to 2147483647. (2^31 − 1)^3 mod 2^32 comes out to 2^31 − 1. That gives a positive row_bits that passes the check, and the row it describes is far longer than the tiny input. The test should expect empty output. That pins down both the wrapped value and the handling of a row longer than the data.